The scrypt benchmark source has a few statements that run well past the project's line-length limit. The two benchmark registrations are each one long chain on a single line, and the printf that reports the ours/OpenSSL ratio has awkward wrapping. This file should be laid out like the rest of the codebase, so that the formatter and reviewers don't flag it and later edits give clean, readable history. Its behavior must not change.

The file registers BM_ScryptOurs and BM_ScryptOpenSSL with the same chain of settings: millisecond units, 0.3 s minimum warm-up, five repetitions, aggregates only. Each chain sits on one very long line. In main, after the run, a printf reports the median times that TRatioReporter collected and the ratio against the 1.30 goal. Its format string is split across two lines, with the continuation aligned under the opening parenthesis, so the first line is still long. This is a formatting problem only, probably against a clang-format style with a column limit. I'll break each registration so the BENCHMARK macro is on its own line and every chained call starts an indented line. I prefer that to packing several calls per line because each setting can then be read and diffed alone. For the printf, I'll start the arguments on a new line after the open parenthesis with a continuation indent, and keep the format string split at the same point. The adjacent literals concatenate to exactly the same text.

The long line that reads both times from reporter.Times I'll leave as is, probably because it is still under the limit. Nothing semantic moves: the same settings, format string and arguments. The only check needed is that the file builds and prints the same output, and that the formatter reports no remaining changes.